The xbase tests and the SQL parser fuzz harness still reset the error state through a clearing helper that belongs to the xbase backend. Error reporting is moving to the shared backend kit, so these callers need to clear it there. That way a stale error does not leak between parses.

The fuzz harness calls xb_clear_error() before sql_parse and again before each parse_where. It then aborts in three cases: if a parse fails while sv_last_error is still 0, if sv_last_text() grows past sv_last_text_max, or if parse_where returns a negative count yet leaves the list non-empty. The first two checks only hold if the report state is truly reset first. The other xbase callers are being moved to sv_report_clear(), declared in core/backend/backend_kit.h. The catalogue code also reaches last_table through xb_errors, so the old xbase-only clearing helper probably no longer matches where the state lives.

I switch both calls in the harness to sv_report_clear() and include backend_kit.h directly rather than relying on it arriving through an xbase header. The abort conditions stay the same. The harness itself works as the check: a failed parse must still leave sv_last_error nonzero, and the message must stay within its bound.